In the group list, moving the highlight with the keyboard (arrows, Page Up/Down, Ctrl+Home/End, typing a number) does not change the group the panel shows and edits. Only a mouse click does. Also, when the program picks a group itself, that row does not become the current one, so the next arrow key starts from an unrelated row. Keyboard movement should choose a group exactly as a click does, and a programmatic choice should leave keys continuing from that group.

The main window also needs a way to redraw the group list on a given group without announcing a click. The zone list needs the same keyboard behaviour.

Today a group is only "chosen" through `clickedRowAt`. It sets `m_clickedIndex` and emits `mouseClickedRow`, and only then sets `clickedRow`, so any slot that reads `clickedRow` during the signal sees the old value. `emitMouseClickedRow`, `selectChangedGroup` and `showChangedGroup` just emit `mouseClickedRow(g)`. They never update `m_clickedIndex` or `clickedRow`, and they never move the view's current index. Keys go straight to `QTableView`, which moves the current index, but nothing announces it. So the panel stays on the old group while the highlight sits elsewhere.

I'll pull the core of `clickedRowAt` into a `chooseRow(QModelIndex)`. It records the index, sets `clickedRow` before emitting, and returns whether the index was valid. Clicks, drags and keys all go through it. `emitMouseClickedRow` first calls `TableSelection::makeRowCurrent`, which sets the current index with `NoUpdate`, so the caller's selection is untouched. It then chooses that index. For a row outside the model, it still emits the bare signal, as before. `selectChangedGroup` and `showChangedGroup` switch to `emitMouseClickedRow` so they get the same treatment.

For keys, I override `keyPressEvent` and wrap the base handling in `TableSelection::rowMovedBy`. The view then chooses the new current row only if the row actually changed. A key that leaves the row alone, or leaves nothing current, announces nothing. I'm choosing this over hooking `selectionModel()`'s `currentChanged`. That signal would also fire for `makeRowCurrent` and for drag hovering via `makeCurrentRow`, which would cause double or spurious announcements. Keeping this to key presses matches "as a click does". The zone map view gets the identical treatment through its own `chooseRow` and `keyPressEvent`, which is why the two helpers live in the shared `TableSelection` code.

Separately, `showGroupRow(row)` lets the main window redraw from the records. It does nothing for a row outside the list. Otherwise it calls `reset()`, sets the clicked index and row, and makes the row current and the sole selected row with `ClearAndSelect | Rows`. It emits nothing, so `showZonesAndGroupsFromRecords` can drive the panels itself.

Tests should cover these cases:
- A Down arrow emits `mouseClickedRow` with the next row and updates `clickedIndex`.
- A key that doesn't move the row emits nothing.
- `emitMouseClickedRow` leaves the selection unchanged but moves the current index.
- `clickedRow` is already updated when the signal fires.
- `showGroupRow` selects exactly one row without emitting, and ignores rows that are out of range.